Every page load starts with no catalog until a fresh fetch finishes, so a slow network or an offline start leaves the page with nothing, even though a good catalog was admitted moments earlier. The last catalog that passed its signature check should be kept on disk with its signature and offered to the next page load, but only while that signature still verifies against the document and the document stays within a size limit. A refused catalog must never replace the kept one. The page should also be told how long a check may take for each address, so it can size its waiting.

Today `fetchCatalog` requests a document and then its signature for each address, checks the pair against the trusted key, and reports the result as a "catalog" event; an empty list or unparseable address ends with `ok: false, offline: true` and no traffic. The "ready" handshake answers with an init event, but that event carries nothing from earlier runs, so the page always waits on the network. The need is for the admitted pair to outlive the page and come back at the next "ready".

I write the document and its signature exactly as received, the signature's trailing newline included, into two files in the launch folder (the log directory in the harness), each written atomically, and only on the admitted path, so a document signed by an unknown key leaves the earlier pair alone. At "ready" I do not trust what is on disk: I read both files, give up if either is missing or the document is over the size limit, and run the same signature check used at fetch time. Only if that passes does the init event carry `kept` with the text and an `at` timestamp in milliseconds, probably the document file's modification time; otherwise `kept` is null. Storing a "verified" marker or keeping the catalog only in memory would be simpler, but the first trusts files that can change between runs and the second does not survive a reload. The size check comes before any reading, so an oversized file is never read whole.

The init event also gets `catalogSecondsPerAddress`, set to twice the per-request ceiling, because each address costs two requests, the document and then its signature. I need a header for the two file names and the size limit, and the file helpers for whole-file reads and atomic writes, which probably already exist under platform and need a look.

The test should check that the first "ready" has no `kept`; that an admitted fetch followed by a refused one leaves both files holding the admitted bytes; that the next init offers that text with a current timestamp and the per-address budget; and that `kept` is null for one flipped byte, for a signature over a different document, for a document one byte past the limit even when correctly signed, and for a missing signature file.